The closed run of user functions (the fast path for calls whose bodies read and write only their own slots) still pays for bracket and block nesting guards on every expression and call. That bookkeeping is needed only when nesting is deep enough to reach its limits. The fast path should drop those guards without changing behaviour. To allow that, the analysis that admits a function to the closed run must keep only functions whose nesting and statement shape stay far below those limits. Anything beyond that should fall back to the general way.

The analysis already refuses functions whose groups nest deeper than maxnesting, which is 64, and it refuses call-form statements and indexed targets. The walk over lines still recurses into the bodies of nested ifs and their else parts without counting how deep it goes. A statement may also carry any number of targets. The runner side wants to stop maintaining groupdepth and the block counters inside a closed run, treating their guards as unable to fail there. That only holds if whatever the analysis admits nests both brackets and blocks to a depth bounded by its text, well under those limits.

So I give lines a depth parameter. It starts at 0 from the entry and passes depth + 1 to both the then-range and the else-range of an if. When it exceeds maxnesting, the function goes to the general way. This also keeps the analysis recursion bounded, which the group check already did for expressions. Chained targets such as r:=a:=b:=a+b probably add nesting of their own per target, so I also cap a statement's targets at a new maxtargets of 16 and reject anything longer. A bound in the analysis is better than keeping a cheap counter in the runner, because it costs nothing at run time. Rejecting a rare deep function only loses speed, never correctness. The comment above the constants should say what these bounds now protect.

Tests should check that a function with ifs nested past the bound, or with a statement of more than 16 targets, still runs and gives the same transcript as the reference path. Existing closed-call cases should be unchanged, including the chain function and the new overflow-to-box case.